The command-line tool's messages are written inline as English/Chinese pairs picked at runtime, in the logout command and throughout the other commands. Each string lives in two places, nothing keeps the pair in step with the GUI's wording, and adding a language means editing every call site. The wanted outcome: the logout command's summary, its timeout wording, and its result messages (signed out, not signed in, password not deleted, tunnel stopped) come from the same shared, keyed locale texts the rest of the app uses. The user-visible behaviour and exit codes stay the same.

Today LogoutCommand builds every user-facing string with CtlText::pick, passing an English and a Chinese literal side by side. That covers summary(), the "the tunnel to stop" phrase handed to giveUpAfter, the "; the tunnel is stopped" suffix, and the three outcome messages in conclude(). The same pattern appears in the login, connect and tunnel commands. So the wording is duplicated per call site and stays separate from whatever catalogue the launch layer keeps. The fix is to look each string up by key through LocaleText::text from launch/LocaleText.h, and to stop including ctl/CtlText.h here.

I am not keeping CtlText as a thin wrapper. The sibling commands are moving to LocaleText in the same sweep, so one lookup path for the whole tool is the simpler end state. Keys are namespaced by command, such as logout.signed-out and logout.the-tunnel-is-stopped. The stop phrase reuses disconnect.the-tunnel-to-stop, probably because disconnect already says the same thing and logout should not get a second copy of it. The tunnel suffix keeps its leading separator inside the catalogue text, so the concatenation in conclude() stays as it is. Each catalogue entry needs the exact English and Chinese wording from the old literals, including the Chinese full-width semicolon.

The control flow does not change. The password is still forgotten first. A failure still finishes with CtlExit::notStored, without telling an open window. Success still calls SingleInstance::tellSignedOut and finishes with CtlExit::done, picking the message from wasStored. The tunnel suffix is still empty when the tunnel was not stopped. The text handed to giveUpAfter is spliced into TunnelCommand's "gave up after %1 s waiting for %2" template, so the disconnect key's text has to read naturally in that slot in both languages.

Every new key must exist in the locale catalogue for both languages. I still need to check how LocaleText handles a missing key, because a typo would otherwise show up as a raw key or an empty message. A test should look up each logout key in English and in Chinese and compare the result with the old literal strings. It should also check the timeout line's composed text and assert that the exit codes for the stored, not-stored and failure paths are unchanged.